The plain frameless dialogs each draw their own background and build their own drag mask. The copies have drifted apart. The edit-list dialog draws a thin light rule under its dark title band, but the images-from-folder dialog does not, so the two look different for no reason. I want every plain dialog to get the same page colour, title band, separator and title-band dragging from one place. The look should then stay consistent, and a future dialog should not need yet another copy.

Right now the images-from-folder form has its own `Background(Dpr)`. It fills a `DialogSize` pixmap with `Skin::Page` and paints a `TitleHeight` strip in `Skin::Sidebar`. It also has a `DragMask()` that makes an RGB32 image, white except for a black title band. The param list box has near-identical copies, and its background also draws a line in 0xdfe5ee at y = `TitleHeight`. Only the size constants differ: 680×460 here and 380×330 there. The title height is 40 in both. That is why the two drifted: nothing ties them together.

The skin already has the same pattern for the about box, with `AboutBackground` and `AboutDragMask` built on `DragMaskImage`. So I'll add skin helpers that take the size and title height as parameters. I'll keep the separator line, so this form gains it. That is the point of the change, not an accident. The mask will go through `DragMaskImage` with an empty second rect, which is probably equivalent to the hand-built black-band image, but I still need to check its format and colours. Each form keeps its own size constants and just passes them in.

The paint path still rebuilds `FBackground` when it is null or when `devicePixelRatioF()` changes. Only the builder changes. The rule sits on row `TitleHeight`, just below the band the mask covers, so it is not draggable. The local helpers and their now-unused QPainter uses go away. A test should check both dialogs' backgrounds at DPR 1 and 2: the page colour, the band colour, and the rule pixel at y = `TitleHeight`. It should also check that the mask is black for the title rows and white below.